The sources are not wrapped consistently with the project's agreed line width. Some calls and signatures break early even though they would fit on one line, while a few test lines run past the limit. Reformat this window code and its tests to the one agreed width, so that running the formatter produces no changes, reviews stop showing churn from wrapping, and behaviour stays exactly the same.

Right now MainWindow still follows an older, narrower wrap. The ReadMachineLines call in ShowMachineLines, the Message(texts::AddedConfirmation(...)) call in OnAddToSchedule and the Note signature all break earlier than the wider limit needs. In the machine-window tests it goes the other way: some lines, like the platform.machine assignment and the state-folder check, run past that limit. The limit is probably 100 columns, judging by where things fit. The code is fine; only its layout is inconsistent. I want one pass of the formatter at the agreed width instead of hand-fixing lines, so the result is reproducible and future edits stay clean.

Only whitespace and line breaks should move. No identifiers, arguments or argument order change. ShowMachineLines still returns early when there is no machine or no adminOnly, and Note still returns when there is no journal. One thing to watch is the brace-initialised test table. Once it is wrapped, the formatter lays the "its one-time line ran" case out one field per line, which looks odd but is still the same aggregate. Other files may need the same pass, so I should run the formatter across the tree and not just on these two. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.